Parts of the source do not follow the project's formatting style. Some one-line function bodies and case labels are packed with their statements, some lines run too wide, and comment alignment is uneven. The code should be brought into consistent formatting so that future reviews show only real changes. Behaviour must not change.

In this file, ReturnFileHeader::HasSignature wraps its condition over two lines, while FormatVersion and PublisherAddress put their whole body on one very long line. That is the reverse of what the layout wants. The short signature check fits within the column limit, so it belongs on one line. The two long accessors should open a brace and put the return on its own line. Other files have the same kinds of drift: case labels with statements on the same line, long calls that need wrapping, and trailing comments aligned with extra spaces. I am handling all of them in one formatting pass. Hand-editing only the worst lines would leave the style inconsistent.

The change is layout only. The comparisons, the offsets such as kVersionOffset and kPublisherOffset, and the calls to LoadLE32 and ReadShortText stay exactly as they are. Some short one-line accessors elsewhere, such as GetInt32, keep their single-line form. So a plain "never inline" rule is probably not what governs this, and I should check the line width the layout follows. No new test is needed. The existing tests should still pass, and a rebuild should produce the same behaviour.